The board's picture buttons need a pinned-down look. Where the icon's rounded corners leave the button face bare, the face should be white on some buttons, such as row 1, piece 1, and the normal palette button colour on others, such as row 3, piece 5. Every button should have a dark brown border (0x3b3323) that turns a warm gold (0xf0d68a) while the pointer is over it. Right now nothing guarantees the face colours or the hover highlight, so a styling change could quietly break either one.

The existing icon tests check that buttons show crisp pictures, that the window icon follows the first frame, that each size is drawn once, and that the disabled look comes from the style. None of them checks what the button looks like around the icon. The face colour and the border colour in both states are probably set through a style sheet, and that path can break without any of the current checks noticing. I want a data-driven test that covers both kinds of face. One row uses Command9 and expects white. The other uses Command28 and passes an invalid QColor, which means "use the palette's Button colour". That way the test does not hard-code a colour that depends on the platform.

I sample pixels from button->grab() and scale the logical point by the image's devicePixelRatio, so the check still works under QT_SCALE_FACTOR. The border sample is x=0 at mid-height. The face sample is (2,2): inside the border but outside the icon's rounded corner. If the icon or border geometry changes, those points may need another look.

To test hover, I move the pointer with QTest::mouseMove to the button's centre and wait with QTRY_COMPARE, because the repaint after hover is asynchronous. QTest's pointer does not reach the button when a scale factor is active, so I only run the hover check when devicePixelRatioF is 1.0 and return early otherwise. The static colours are still checked at every scale. The style sheet or the widget setup that produces these colours probably has to change as well, so that the white face applies only to the intended buttons and the gold border appears on hover.